When `tyx publish` is given a value the wire cannot carry, such as a field containing a newline, the library refuses that publication but the command still reports it as sent and exits 0. The command should say how many publications were refused, quote the first refusal message, exit with an error, and leave refused items out of the counts and rate it reports.

Today the publisher counts every item it hands to the connection in `published_`. It throttles against `publications_sent()` once more than `kWindow` are in flight, and at the end it waits for all of `published_`. A refused publication is never written to the socket, so it never counts as sent. That means the final `wait_for(published_)` cannot finish through sends alone. The summary also counts every publication that is not a removal as an object, and the rate uses all of `published_`. The cause is that refusals only show up as a library log message ("Failed to publish object: " or "Failed to remove object: "), and nothing on the connection counts them.

I want the connection to count refusals from those log messages and keep the first message. Its wait should then treat "written or refused" as progress. The publisher subtracts refusals in three places: the window check, the object count and the rate. After printing the summary it throws a `ToolError` that names the count and the first refusal, so the exit code is 1. It does not abort at the first refusal, so one bad line does not hide how many others were refused.

The refusal counter does not record whether the refused item was an object or a removal. So I subtract it only from objects, and clamp it with `std::min` so an all-removals run cannot underflow. That attribution is approximate. A CLI test should publish a value containing a newline and check for exit code 1 and the text "1 publication refused, the first: Failed to publish object: ".